A Python subclass of a metric can override `pairwise` or `cross`, and inside that override it may drop the last other reference to its own instance, for example by replacing a context's metric. Doing so can crash the process or corrupt memory. Such overrides should run safely, and their results should still be checked and reported under the subclass's name.

Today `pairwise` and `cross` in the `PyMetric` trampoline take `nb_trampoline.base()` as a plain `nb::handle` and use it to call the override. After the override returns, they pass that handle to `copy_override_result`, which checks the result and probably uses the instance's class name in its error messages. A handle owns no reference. If the Python override releases the last other reference to the instance, the object can be freed in the middle of the call. That leaves `self` dangling both for the rest of the call and for the checking that follows.

The fix is to own a reference for the length of the call. I'll add a small private helper `instance()` that returns `nb::borrow(nb_trampoline.base())`, and store the result as a `const nb::object` in both methods, so each method borrows in the same place. Putting it in a helper stops the two methods from drifting apart. The `override_of` key and the ticket comment stay as they are. A test should define a Python subclass whose `pairwise` and `cross` replace the owning context's metric before returning a result. Once with a well-formed result and once with a malformed one, the test should check that nothing crashes and that any error names the subclass.